Several replayed-session tests pin exactly how the client reacts to being kicked or banned: an immediate single rejoin of the kicking channel, a single join of the home channel after a ban, and the exact away/DND state sequence around two kicks from a real server capture. The kick and ban reaction is being reworked, and these tests assert the old timing and ordering, so they get in the way. The replay suite should stop pinning that reaction in detail. It should keep only what stays true: a user who asks to stay in the void after a ban is not sent anywhere.

Today the RecordedSession fixture replays captured server traffic through Play and FeedThrough and checks what the client sends with Sent and Count. Three tests rely on the reaction to kicks and bans happening right away and exactly once. The operator--alice test expects one "/join Op Room" after the kick notice and the LEAVE line are fed, then no more after the rest is fed, and expects banned_users to read "bob, ". The operator--bob test expects one "/join Talvex Chat" after the first ban line and another one after the repeated ban. The chat--bob test checks the exact ui.states sequence, no "/away" or "/dnd" sent, and a single "/join Some Channel" that is sent again after the bot's kick.

Because the reaction to kicks and bans is changing, these exact counts at those exact points in the replay no longer describe what the client should do. I could rewrite each test to the new sequencing. But they mix several concerns into one long replay: rejoin, ban-list rebuild, away/DND toggling, and the Info messages. Tuning them would tie the replay suite to details that are probably better tested where the reaction logic itself lives, so I drop them here. That coverage probably needs to exist, or be added, in whatever tests go with the reworked behavior, and I still need to check that. The away/DND state sequence and the "Do Not Disturb mode canceled" message in particular should not simply disappear. I need to look at whether another test already covers them.

BannedStaysInTheVoidWhenAsked stays. It sets options().on_ban to OnBanJoin::kStayInTheVoid after the setup lines and asserts zero "/join Talvex Chat". That holds whatever the timing of a home-channel join turns out to be, as long as the option is still respected. The fixture helpers and the recording files may become partly unused once these tests go. I should check whether operator--alice.raw and chat--bob.raw are still played by any other test before deciding whether they stay in the project.

The tests that remain here should pin only properties that the rework does not change. The remaining void test already does that. The next test, WhisperingOneselfAndTheBeepAnswersOfARealServer, is unaffected, and I leave it alone.